Two test helpers each wait for exit processing to start waiting, then wait for the cleanup thread to look at the products twice more, and then report the folder state. They handle the timeouts in the same way and build the same tail of the report. The only differences are what they say about the tracked process and that one first waits for a helper to start. Having the same wait logic written out twice invites the two copies to drift apart. I want one shared wait-and-report path, with the report strings each helper produces kept exactly as they are.

Today ReleaseProbeOnceExitWaits and ReleaseHelperOnceExitWaits each build a state string in their own nested if/else. The sequence is the same in both. Wait until exitState reads ExitRequested, or report "exit processing never waited". Take platform->cleanupSleeps, wait until it has grown by at least two, or report "the cleanup thread never looked". Then build FolderState(folder), a description of the process, and ", exit waiting" or ", exit not waiting". The probe variant checks processTable[0] with GetExitCodeProcess against kStillActive. The helper variant checks Tracked() == 0, and before everything else it waits for the helper's ".started" file. The only real difference is the middle phrase, and the helper's extra wait comes first.

I'll pull the common sequence into one template function, StateOnceExitWaits. It takes the folder and a callable that returns the middle phrase. It returns either a failure message or the joined state. I use a callable rather than a precomputed string because the process check has to run after the waits, at the same point as now, so it sees the state from after the cleanup thread has looked twice. A template parameter keeps it to a plain lambda without std::function. I could also fold the helper's ".started" wait into the shared function, but that wait belongs to one caller only. It stays in ReleaseHelperOnceExitWaits. That function starts its state as "the helper never started" and calls the shared function only once the started wait succeeds.

The output has to match byte for byte, because whatever reads these Report lines probably compares the exact strings. The old probe text joined FolderState, ", probe ", the running word and the exit suffix. I now build "probe running" or "probe ended" inside the lambda, and the shared function adds ", " before it and the exit suffix after it, which gives the same text. The helper's ", product ended/running" works out the same way. The ordering of failures also stays the same. For the helper, a missing start still short-circuits before any exit wait. After that, the two timeout messages come in the same order as before. The comment above the old probe function said "looked at the products since" and left out "twice", although the code waits for +2. The new comment should say twice.

In each caller, the Report call and the release write (Probe.exe.release, or the helper's .release) stay after the state is computed. The process is still let go in every outcome, including timeouts. No other file should need changes, though I'll check that nothing else uses the old local logic.

Any test should pin down the exact strings for both the while-probe-runs and while-helper-runs reports, in the normal case and in each timeout path. It should also show that the process description is taken only after the two cleanup sleeps.